A result-page view cannot work against the scan session base class alone. It has to know whether a session is FAT or NTFS to reach the page model, to decide whether the Recovery button accepts a destination, and to read a file's data for preview. Scans also change the page model on the scan thread, while the GUI needs those changes to happen on its own thread. We want one engine-neutral interface that covers all of this.

The base session class today offers only what the front ends call: scan, check, recover, and the hash-written flag. A view that draws results has to cast to the FAT or NTFS session to get at model(). Each engine checks destinations and reads file heads in its own way. NtfsSession hands its model straight to the volume as the item sink, and FatSession rebuilds its model with make_unique. Both touch the model from whatever thread runs scan. I'll add three virtuals with harmless defaults: pageModel returns null, checkDestination answers SameVolume so recovery stays blocked unless an engine knows better, and readRow clears the output and returns kErrNotSupported. An engine that does not override them then fails closed.

For threading, a settable callback that runs a function and waits seems better than making the models thread-safe. The GUI can marshal calls to its own thread, and the CLI sets nothing, so a protected onModelThread just calls the function inline. That means NTFS needs a relay sink, and FAT must restart its existing model instead of replacing it, because pageModel promises the same object for the session's life. Tests should check the default return values, that the callback path is used when it is set, and that the pointer pageModel returns stays the same across scans.